When a setting is shown by two controls sharing one tag, a set-value message only updates the first control that accepts it, and the second one keeps showing the old value. Every control with that tag needs to pick up the value, so the duplicates stay in step. Other messages should still stop at the first object that takes them.

Today CCPageObject::deliver offers the message to the object itself, through onMouse or onMessage, and returns true as soon as that takes it. deliverToChildren walks the sibling list and returns on the first child whose deliver is true. That first-taker rule is right for mouse and most other messages. For kMsgSetValue it is wrong: a setting can appear on two buttons with the same tag, so the message has to reach every taker. I'll add a small predicate in an anonymous namespace that marks kMsgSetValue as reaching every taker. When it applies, deliver keeps going into the children after the object takes the message. deliverToChildren keeps walking all siblings and remembers whether any took it. The return value still means "someone took it", so callers relying on that flag are probably unaffected. The enabled and shown/visible guards stay as they are, including forceDelivery. The test should build a page with two controls sharing a tag, possibly in different panels, send a set-value, and check that both show the new value. It should also check that a non-set-value message still stops at the first taker.